When browsing the catalogue, I can't tell which files share the same content. The hashes table that the scan writes already records this, but the only place it shows is the grouped copies report. I want a way to narrow a search to files whose content another file also has. I also want the photo detail pane to list the other copies of the file I select, as folder-plus-name paths. That lets me spot duplicates while browsing instead of running a separate report. If the catalogue has no hashes table, the search should say so and stop.

The content-copies code has one entry point now, ForEachCopyGroup. It runs SelectSharedHashes over the hashes table and builds each group's paths inline. It concatenates the folder field with the file name after replacing every '/' in the name with '\'. That replacement is there because an earlier version stored names with '/' where the disk has '\'. The browser needs a second consumer: given one file's folder and file keys, list the other files with the same hash. If I build paths there the same way, I duplicate that quirk. So I am moving the folder-plus-name building into a small helper in an anonymous namespace, PathOf. Both places will call it, so the two cannot drift apart.

The new CopiesOf takes the images table and the raw key texts, as the row stores them. It derives the hashes table name and returns an empty list when that table doesn't exist, so the detail pane stays quiet in that case. It runs SelectCopiesOf, a self-join on ContentHash that excludes the row itself, ordered by folder and name. It doesn't report errors through the port. It lets DatabaseError propagate, and the browser catches that and puts it in the status bar. A file with no hash simply matches nothing.

Other pieces have to change with this. The header declaration needs TableName. The search filter gets a withCopies flag, and the companion-conditions code checks for the hashes table there, showing kNoHashesToCompare when it is missing. The browser gets a checkbox and the detail section. The test should pin that a copies search on oslo, paris and bergen finds oslo and paris. It should pin that CopiesOf for oslo returns only "/p/paris". And it should pin that a copies search with the hashes table dropped fails with kNoHashesToCompare.